When a skin item's text is longer than its field, ParseSkinItem cuts it after blanks are trimmed, so the stored text can end in a blank. For example, 98 letters followed by two blanks and "b" is kept as the letters plus a trailing blank. Stored text should never end in a blank, wherever the cut falls. A NUL character inside a value should also end it, as it would for a string read into a buffer. Today characters after a NUL still feed the name, the text and the last-comma search.

Today ParseSkinItem splits off the name at the first comma and reads the rectangle from the remainder. It takes the text after the last comma and passes Trim(text) to CopyCut. CopyCut copies at most N - 1 characters, terminates the field, and steps back one place when the cut would leave a high surrogate without its partner. Trimming happens before cutting, so leading blanks do not waste capacity. But if the character just before the cut point is a blank, that blank is stored as the last character. The header promises blanks trimmed at both ends, and that promise then fails. Separately, the value is used as a whole view, so an embedded NUL is treated as an ordinary character. With "tip \0rest,9" the last comma is the one after "rest", and the text becomes whatever follows it.

I will split CopyCut into two parts. Cut returns the leading view that fits the capacity and keeps the surrogate rule. CopyTo copies that view into a fixed array and terminates it. For the text I can then trim, cut to SkinItem::kTextCapacity, trim the end again, and copy. Copying the re-trimmed view through CopyTo cuts it a second time, which does nothing because it already fits. Cutting before trimming would be wrong because leading blanks would take up capacity. Trimming the copied array afterwards would mean scanning for the terminator, which is clumsier than working on views. The name is not trimmed today, so it only moves to CopyTo. For the NUL I truncate the value at its first NUL before anything else. That way the name, the rectangle and the text all see the same shortened value.

Edge cases: Cut can drop a high surrogate and expose a blank before it, and the end trim after the cut covers that. If the whole cut is blank, the text ends up empty. A NUL at the very start gives an empty value. When there is no NUL, find returns npos and substr keeps the whole value. The header comment needs to say that trimming also applies where the cut ends, and that a NUL ends the value.

Tests should pin down two things. First, 98 letters plus "  b" comes back as exactly the 98 letters. Second, "n,1,2,3,4,tip " followed by a NUL and "rest,9" gives the text "tip" and a rect still read from 1,2,3,4. The existing surrogate and overrun tests must keep passing.